The zoom tests only check that the zoom steps reach both ends and stop there. They say nothing about the steps in between, whether a long run of presses comes back to exactly 100 %, or how zoom behaves while a program runs. The zoom and view commands are being moved out of the main command binding, so that behaviour needs a guard first. Each press should move one tenth and show the new value, the enabled states and the reset button straight away. Zoom should be off during a run, the palette should open only when paused, and the zoom should come back once the run stops.

Today acViewZoomIn, acViewZoomOut and acViewZoomReset are bound inline in BindExecutes. A shared zoomTo lambda calls Editor->SetZoom with SteppedZoom(Editor->Zoom(), ±1) or 1.0, then updates the label, in, out and reset actions so the ribbon changes at once rather than at the next idle update. I am moving that, with the panel toggles, into BindViewCommands. Nothing pins the middle of the range, so a regression there could slip through. The existing test only covers the end points and that the buttons stop there.

The first new test presses 20 times up to 300 %, 29 times down to 10 %, then 9 times up to 100 %. I track the expected percent as an integer so the expected label is exact and builds no error of its own. After every press I check the label text against QString::number(percent) plus "%", acViewZoomIn enabled only below 300, acViewZoomOut enabled only above 10, and ResetButton()->Visible() only away from 100. SCOPED_TRACE tags any failure with the expected percent. At the end, Editor->Zoom() must equal 1.0 exactly, not nearly, and acViewZoomReset must be hidden. That catches drift if stepping ever adds 0.1 in floating point instead of snapping to a step, which probably is what SteppedZoom is meant to do.

The second test covers zoom while a program runs. I zoom in once, then load run/sum_input.ndproj, preview, and run once so the script takes a step and pauses. I wait for Form->Script()->IsTimerActive() to go false using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, which needs QTest, and the Script() accessor needs the AlgoScript header. After UpdateAllActions, zoom in and out must be disabled and both the reset action and the ribbon reset button hidden. acViewPalette must be enabled exactly when IsPaused() is true, so I compare against that and do not hard-code it.

After acAlgStop and another UpdateAllActions, the reset action must be visible again. The zoom was left at 110 %, so this shows that running hides zoom but does not throw the level away. The moved code has to keep the immediate ribbon update and the run-time rules exactly as the inline version had them.